The presort level builders for 3-digit and 3-digit scheme containers take the whole application context. They compare the mail class as raw strings such as "RML" or "PCOF", so a misspelled code compiles and quietly takes the wrong branch. They also read mail-type and periodical settings by line number through loose helpers, and drive the progress picture UI directly. This makes the presort logic hard to test or run without the UI. These builders should depend only on presort inputs, with a checked mail class and named settings. Their output and progress messages must not change.

Right now `threeDigitMinimums`, `makeThreeDigitContainer`, `Build3DigitLevel`, `SchemeCodeFor` and the scheme helpers all take `AppContext` and read `ctx.MailClassCode` as a `std::string`. Every branch is a string comparison: "RML" gives minimums {1, 150}, "RNML" gives {10, 150}, periodicals get 6 plus `periodicalsMinimum(ctx)`, and everything else gets 10 plus `standardFlatSackMinimum(ctx)`. Progress goes straight to the UI layer. `startProgress` calls `ShowProgressSticker(ctx, "3", StickerThreeDigit)`, and both builders call `showProgressCaption(ctx, "BottomLabel", "Groups and Trays")`, which is why the file includes `ProgressPicture.h`. The builder is tied to the application object and to a picture control it has no business knowing about.

I want these functions to take a presort-only context. It should expose the mail class as a typed value through `ctx.mailClass()`, settings as named accessors, and progress through a sink with enumerated stages and captions. I could keep the string and only swap the context type, and that would be a smaller step. But the string comparisons are where the risk is. Each `code == "PNAF"` becomes `code == MailClass::PNAF`, so an unknown or misspelled class fails to compile. The free predicates `isPeriodicals(code)` move onto the class as `code.isPeriodicals()`. The settings reads become `ctx.settings.periodical.containerMinimum()` and `standardFlatSackMinimum(ctx.settings.mailType)`, so the builder no longer knows which settings line holds which number.

Behaviour must stay exactly the same. `threeDigitLevelText` still returns "Basic" unless the area reaches the minimum or the class is one of RAF, PNAL, PNAF, PCOF or RCOF. After that it still picks "3-Digit" for periodicals and "3/5-Digit" otherwise. `GroupKinds::note` keeps treating a PCOF group with flag 1 as 3-digit, and so does a group whose label starts with '3'. The periodical-flats test in `makeThreeDigitContainer` is still PAF, PNAF or PCOF. The override to `kinds.level()` is still PAF or PCOF. `schemeLevelText` still gives "Basic" only for PAL. `SchemeCodeFor` keeps mapping prefix "969" to "967" for FAL. The RML-only bottom caption in `Build3DigitLevel` stays RML-only. The scheme builder keeps showing its caption unconditionally. The sticker stage has to be the 3-digit one.

The part that needs care is mapping each typed predicate and accessor onto the old meaning. `isPeriodicals` has to cover the same set of classes as before. `containerMinimum()` has to return the same figure `periodicalsMinimum` read, probably the same settings line. The 5-digit builder shows similar mappings: `packageFigure()` for the old `mailTypeNumber(ctx, 6)`, plus `fullTray()` and `mmTrays()`. I'll check that each one reads the same line before relying on it.

This has to change together with its neighbours, because the builders share `LevelProgress`, `LevelContainers`, `collectLevelKeys`, `EntryDiscountFor` and `inOriginScf`. All of them need to accept the new context. The 5-digit builder (`fiveDigitMinimums`, `bottomCaption`, `TrayCutter`, `formFiveDigitGroups`) and the SCF builder (`ScfKinds`, `makeScfSack`, `BuildSCFLevel`) get the same treatment. The include of `MailClass.h` goes away in those files, which suggests the type now comes in through the context header. Whatever still calls `Build3DigitLevel` with an `AppContext` needs a look.

For tests, the existing literal reference implementations should keep comparing strings and reading settings by line number, as the rules state them. They can reach the code through `ctx.mailClass().code()` and wrap the old helpers locally. The tests should check that the refactored builders produce identical containers, labels, level texts and placed-piece counts for every mail class, against these line-by-line versions. The FAL "969" scheme case and PCOF nonbarcoded groups deserve explicit coverage.